Opening a PBN game file switches off Deal, Conditioned, ReDeal, Play and Bid until a game is picked from its list. If the player closes the game list without choosing a game, those commands stay off, and the player is left with no way to deal or bid on the table they had. Closing an unused list should bring back the commands it switched off, as they were before the file was opened. This should also hold when one list replaces another. It should not undo anything the game itself has changed in the meantime.

Today `openPbn` copies the command states into `before` and disables the five list commands: Deal, Conditioned, ReDeal, Play and Bid. It restores `before` (keeping `onChange`) only on the failure path, when the file does not open. Once a list is shown, only choosing a game (`reDeal`, which calls `ReDeal` and syncs the window) puts the commands into a sensible state again. A list closed without a choice has no path back, so the five commands stay disabled for good. That is the bug.

Restoring the whole `before` snapshot on close is wrong. While the list is open the game can still move on. An auction or deal in progress may enable or disable some of these commands itself, and restoring would overwrite the game's decision. So I want to record, per command, only what the list took away, together with the command's switch count at that moment. I am relying on `CommandStates::switches(key)` counting state changes; that needs a check. On close, I re-enable a command only if its count is unchanged. If the count moved, the game touched it, and the current state belongs to the game. I also put the five commands in one table, `kListCommands`, with their enable and disable functions. That way the disable loop, the record and the give-back cannot drift apart.

Several edge cases follow from this. If a second file is opened while a list is still up, `before` already shows the commands off. A naive record would then give nothing back when the second list closes. So the record also counts a command as held when the previous record has it with a switch count equal to its count in `before`, meaning it is still off because of the earlier list. Choosing a game clears the record, so a later close gives nothing back. If `openPbn` fails, the record reverts to what it was before along with the states.

Replacement has a subtlety. The old list's close would fire its "closed unused" callback and give back commands the new list has just taken. I guard the callback with `games_ == games` and set `games_` to the new list before closing the replaced one, using `std::exchange`. That makes the old list's callback a no-op. The list side needs a `closedUnused` callback that fires on close with no game chosen. That is in the games window, and I still need to add it there.

Files are not always opened through `openPbn`. A file named on the command line and a reload go through `showGameList` directly, and the main window probably disables the commands itself on those paths. So I add a `listTookCommands` hook that the main window calls with its own `before`. The hook records only when a list is actually up. The record function has to be public for that reason.

Tests should check these cases. Opening a PBN file and closing the list brings back exactly the commands that were on before. Choosing a game and closing gives nothing back. Opening a second list over the first and closing it restores the state from before the first. A command the game switches while the list is open keeps the game's state. The command-state table in the tests is also gaining phases such as passed-out and scored-without-human deals. Those are good starting points for opening and closing a list, because Deal and ReDeal are on there.